The source code is formatted inconsistently. Some statements run past the line-length limit, and argument wrapping differs from file to file. I want the code reformatted to the project's formatter style so that diffs stay readable and later formatting checks don't flag unrelated lines. Behaviour must not change.

In the PartsColumn constructor, the braced initializer passed to model_.addDerivedColumn currently starts on its own line after an open parenthesis. The name and the lambda are packed together on one line, and "Text.ColumnParts" sits on the next. That is not how the formatter lays it out. The formatter wants the brace to open right after the parenthesis, with each element on its own line aligned under the first. LedgerColumn has the same construct and needs the identical treatment. Elsewhere, single-line ifs and long connect calls go past the column limit and should wrap the same way.

This is a whitespace-only change, so I'm not touching the column title, the role-dispatching lambda, the key, or the modelReset connection. No test can pin down formatting. What matters is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.